The "expected" hint for a disable comment whose code does not apply only mentions a remark on the next line. That misleads users of disable-file, whose code must match a remark anywhere in the file. The English and Japanese hints should cover both forms and say plainly that the alternative is removing the comment.

The catalogue entry for Msg::kDisableExpected says the user may give "the code of a remark on the next line, or none", with a matching Japanese text. That is accurate only for the line-level disable comment. The checker probably also accepts a disable-file form, judging by the other tests, where the code refers to remarks anywhere in the file. A user who wrote disable-file and got this hint would be told to look at the next line, which is wrong. "Or none" is also vague. It could read as "an empty code list" when the real fix is to delete the comment.

I prefer to reword the one message rather than add a separate message for disable-file. The hint stays a single catalogue entry and the call sites need no change. Both language strings have to change together. Where a test compares rendered text for this message, it will need updating, and I still need to find whether any test does.